The command-line renderer can only start a page from defaults, a document or a project, so the calendar templates are out of reach from scripts. I want to be able to list the available templates, both the shipped ones and the user's own, as JSON, and to start a page from a chosen template by name or file name. The page should land on the given month and year, defaulting to next month.

Today addOptions registers the project, style and save options, and parseRenderOptions copies them into RenderOptions. After that, main either dispatches to a runner such as runProject or builds a default PageModel and loads document inputs. I need two new options in the parser. One is a plain --templates switch that sets listTemplates. The other is a valued --template NAME that fills templateName. Both need matching fields in the options struct. In main, the listing returns early through a runner, and starting from a template is applied to the fresh page before loadRenderInputs. That way --style and other render options still apply on top of the template.

A template starts the page, so combining it with a document file makes no sense. I reject that in parseRenderOptions with a clear error rather than letting one silently win. The check sits after documentFile is settled, and it only fires when both values are non-empty. Tests should pin four things. --templates sets the flag. --template carries the name. --template together with a document yields that error. And without --template, the existing document behaviour is unchanged. The help text states the month/year default. The actual lookup and dating probably live in the template commands and still need a look.